The loop variable in installQuitSignalHandlers, and in the matching GameEngine test, is named `signal`, which hides the C library's signal function. That makes the code confusing to read and probably trips shadowing warnings. I want it renamed with no change in behaviour.

installQuitSignalHandlers walks SIGTERM, SIGINT and SIGHUP. For each one it asks sigaction for the current disposition. If that disposition is SIG_IGN it skips the signal; otherwise it installs the shared action, which has SA_RESTART set. The loop variable is called `signal`, so inside the loop it hides the global signal function. The test has the same problem, and worse: it calls std::signal(signal, SIG_IGN), where one name means two things. A compiler with shadow warnings on probably complains. I rename the variable to `stop`, which matches the test's wording of "a stop signal". I also considered wrapping it in a namespace or adding a warning pragma, but those only hide the clash.

This is a pure rename, so the logic stays the same: the skip for signals already set to SIG_IGN, the sigaction calls and the three signals. `struct sigaction` is a tag name, not the clashing function, so it stays. The test needs the same rename in its loop, its SCOPED_TRACE message and its std::signal and std::raise calls. Its existing expectations already cover the behaviour: each signal ends the frame loops unless it was ignored beforehand. They should pass unchanged. I still need to check for other loops in the project that use the same name.